An inline picture's position is only known after it has been painted. Hit tests and form image inputs depend on painting having happened, or on the paint-time scroll offset. The picture's position should come from layout, so it is known as soon as the document is laid out and does not depend on drawing.

Today a picture records DrawLeft and DrawTop while it paints. Anything that asks where the picture sits, such as ImageAtPoint or an image input's click point, depends on a paint pass with the right scroll offset, or on a test setting those fields by hand. That ties hit testing to drawing order and to the clip. A picture skipped by the clip keeps an old position. I want layout to place the picture and store that spot as PictureLeft and PictureTop. Paint then only reads it. Hit tests can then run straight after layout, and the table test can drop its paint call and check the expected x from the grid widths, spacing and padding.

The float test in this file needs the same rename. The left float is still expected at 0,0 and the right float at 180 in the 200-wide layout. Paint still runs there, so the pixel checks stay as they are. Tests should pin down that layout alone gives these coordinates. Other places that read DrawLeft or DrawTop probably need a look too.